When the index window is taken off the screen without the program closing it itself (on X11, for example, another client can unmap it), it should behave exactly as if キャンセル were pressed. The main window should come back enabled, the window should be discarded, and the program should stop treating it as open. Today only a close request, such as Alt+F4 through the window manager, is covered, and a bare hide may leave the program stuck.

The existing test only calls close() on the SAKUIN index window, which is what Alt+F4 sends through the window manager. It then checks that the main window is enabled again, that the finders no longer report an index window, and that the window is eventually deleted. A hide that arrives from elsewhere, such as an X11 unmap by another client, skips the close event. Whatever the window does on close probably does not run in that case, so the main window could stay disabled and a hidden window would still count as the one at work. The handling likely has to move to the hide path, or be shared with it, in the window code that is not in this file.

For the test, I am turning closeRequestActsAsCancel into a data-driven test with a hiddenByOthers column. One row uses close() and the other uses hide(). Both rows must meet the same three checks: the main window is enabled, indexWindow() is null, and the QPointer goes null under QTRY_VERIFY. The search dialog test gets the same treatment with its own states.